The folder tree and the task panel are hard to use without a mouse, and the panel can act when the user did not mean it to. Today the folder menu only opens where the pointer is and works on the row under it. Delete, Insert, F2 and Space do nothing on a folder, and Ctrl+S, Ctrl+O, F1 and Ctrl+Q are not bound. In the task panel, giving it focus or dragging across rows can run tasks. A row picked during a long load also stays selected. Keyboard users need all of this to work, and the panel should run a task only on a deliberate choice.

Right now the folder view uses Qt::CustomContextMenu. The menu is built around the row the pointer last rested on, which trackPointer records. The menu key and Shift+F10 have no row of their own to act on, so Delete or Rename from the keyboard would hit whatever the mouse happens to be over. In the task panel, tasks are wired to QTreeWidget::currentItemChanged. The current item moves for reasons that are not a choice: focus arriving, a drag sweeping over rows, the keyboard. Any of these can start a task, and a row clicked while a load is busy keeps its selection.

For the menu I will switch the view to Qt::DefaultContextMenu and override contextMenuEvent. It emits menuRequested with a flag saying whether the request came from the keyboard. A keyboard request anchors on the current row's rect, or on the viewport centre if there is no current row. The main window keeps that node in m_keyboardNode, and commandNode() picks between it and the pointer's row. Shift+F10 becomes the same keyboard context event in keyPressEvent. I could have read the pointer position and faked a mouse request, but then the command would still land on the wrong folder. Insert, Delete and F2 go on the existing actions so the menu shows them. I give them Qt::WidgetShortcut so Delete typed in the target box is not swallowed. onCurrentFolder runs them on the current row. Ctrl+S and Ctrl+O go on the save and open actions, added to the window. F1 and Ctrl+Q are QShortcuts that reuse showHelp and close.

Space, and Key_Select, flip the current row's box only when no modifiers are held. They are ignored while an override cursor shows the app is busy. The new boxFlippedByKey signal goes to spreadTickOf, so the tick spreads over the branch just as a click does. A double click on a box should flip it a second time rather than expand the branch.

For the task panel, chooseSelectedTask runs a row only when the selection moves to a row not yet chosen, tracked in m_chosenTask. While a press is held, m_taskPanelPressed defers the choice until release. While busy, the row is refused and the selection goes back. I also widen guard to catch everything through showCurrentFailure, since keyboard paths now reach more commands.

The keyboard test is data-driven. Beta is current and the pointer rests on Omega, so each row shows which node a command hit. The menu key and Shift+F10 must act on Beta, and a right click must act on Omega. Insert twice types into the name dialog each time. Space unticks the branch, and Ctrl+Z undoes that. Each row also counts file dialogs, help locations and whether the window is still shown. I send QContextMenuEvent directly with the Keyboard reason, as the platform does. After each dialog I reactivate the window so shortcuts resolve as they would on a desktop. No message box may appear in any row.

freshStartClickOnSave checks that tab focus makes the first group current without selecting it. One click on the save row must then ask the folder browser exactly once with the expected title, expand the group and select the row. The row caption is matched as it currently reads. dragOverTasks presses on Load and sweeps across other rows. Nothing may run before release, and then only the music category runs. After that, a double click on empty space reruns the selected row. In the busy-load test I add a check that the row chosen during the load is not left selected.